When the shared pass scans a large tree with two workers, each worker builds its own full notes ledger, and the two are merged at the end. For a tree with many notes, every note is held in a per-worker part and then copied or moved again into the merged result. I want the workers to record into a single ledger as they go, so each note is held once. The final ledger must be identical to what one collector fed every file would give.

Right now each Collector appends to its own ledger_, counts by_kind as it matches, and adds to by_file once each call to File has matched. Finish sorts that ledger. Merge then walks the parts and joins their sorted note lists with MergeSorted, in place when there is room and through a fresh list when there is not. The shared pass calls Finish in each Work and merges on a join_notes thread. Keeping two sorted halves and merging them costs memory and a second pass, so I want one ledger that both threads feed, sorted once at the end. I am adding a Shared class guarded by a base::Mutex, and a Collector constructor that takes it. In that mode, File collects one window's matches into pending_ and hands them over with Add, which takes the lock, moves the notes in and counts them. The default collector still records into its own ledger_ through a small Count helper. Merge, MergeSorted and NoteBefore are no longer needed.

Sorting inside Finish is what makes the result independent of arrival order, since the interleaving is arbitrary. A collector built on a Shared gives an empty ledger from its own Finish. A window with no matches returns early and never takes the lock. Part now takes the Shared, Work stops finishing notes, and join_notes just calls Finish on the shared ledger. The tests should cover every split and two real threads feeding out of path order, each compared against one plain collector's ledger.